In the options dialog's print tab, picking a printer font that comes in only one weight (for example Z003) should tell the user that the font has no bold face and that headings will print in a bold drawn from it. That notice sits beside the existing font size note, which says what size bank pages print at most. Today the area under "Font Size" is too short, so the combined text is cut off. The whole note should be readable in place.

On the print tab, fontSizeNote_ is a word-wrapped plain-text QLabel placed at 392, 366 - kTabStrip with size 350×36, and its "Font Size" caption sits at 392, 344. That is room for about two lines. When the no-bold notice comes before the size note, the combined text wraps to about three lines and the lower part is clipped. I'll move the caption up to 326 and the label up to 348 - kTabStrip, and make it 54 tall so that three lines fit. The label's bottom edge stays where it is, just above the defaultFontSize_ row at 404 - kTabStrip. Growing downward would collide with that row. Making the text smaller or cutting it would lose part of the message.

The test stubs the printer font list and the font picker so that they return Z003 at 14 points, then calls ChooseFont(). It checks that the note starts with the exact no-bold sentence and still contains "Bank pages print at most". To show it isn't clipped, it switches to the label's tab and checks that heightForWidth at the label's width is no more than its height. An optional grab to TLX_GRAB_DIR makes the result easy to inspect by eye.